Two problems on the logger page. When the window is wider than the page's layout, the graph's white band stops short and leaves a strip of a different colour on the right. The band should run to the page's right edge. Also, the page that is showing when the window first opens never reads the meter, so it starts out stale. It should show current data on its first appearance.

Right now paintEvent draws canvas_ at the origin and then the cursor, and that is all. The canvas is built for DefaultLayout(). Anything past its width is not painted, so a wide window shows a gap to the right of the graph region. The fix is to fill white from GraphRegion(DefaultLayout()).right()+1 to width(), covering the band's top and height, before the canvas is drawn. The fill only happens when width() is past the band. I prefer this to rebuilding the canvas at the window's width because it keeps RebuildCanvas tied to the fixed layout.

For the missing refresh, the page only reads the meter when the sheet makes it current. The page that is in front at startup is never "made current" afterwards, so it never reads. I'll override showEvent, call the base ui::SheetPage::showEvent, and call Refresh() once, guarded by a new shownBefore_ member declared in the header. Later showings should come with the sheet's own refresh, so I skip them to avoid reading twice. The test should resize the page to 1040×600 and check that pixels near the right edge inside the band are white.